The monitor asks WMI for each property of a class in a separate query, such as disk names, sizes and free space, or web server names and connection counts. It then pairs the answers by position. If instances change between queries, or one answer is shorter than another, a value can be credited to the wrong instance. Each instance's name and values should come from a single query, so they always belong together.

Today SumMatching walks a list of texts alongside a list of names fetched by a second QueryProperty call, and reads only as far as both lists go. MeasureWebServerConnections does the same with QueryValues and QueryStrings. Nothing ties position i of one answer to position i of the other, so the pairing is only right if WMI happens to enumerate the same instances in the same order both times. The local-WMI test for logical disks has the same weakness. It reads Name, then Size and FreeSpace one by one, and checks only the first row. I want the query layer to ask for several properties in one WQL select and return a row per instance, each value as text, so a name always comes with its own instance's numbers.

I'll replace SumMatching and QueryWithNames with a SumByName that prepends Name only when an instance is wanted and sums the rest per row. Other callers probably need a look too. A web-server recording with no names now yields kNotAvailable instead of quietly using the first value. The replay source has to parse comma-separated selects, pair its recorded columns by position as far as all go, and fail the whole query when any column fails. The local test should find the C: row and check that Size is positive and at least FreeSpace.